When a goods bill is saved or deleted, the messages come out inconsistent. The "bill no longer exists" text is written out in more than one place. The save dialog and the bill page also word the "products with no stock record" note differently. Both outcomes should be reported the same way wherever a bill is written, so people see one consistent message.

Today this file offers only MissingStockNote, which builds the sentence naming products whose stock did not move. The shipment dialog's OnSaveBill does not use it. It writes its own variant with "下列货品在仓库中没有找到", and it separately hard-codes "该单据已不存在，可能已被删除。" for a bill that is no longer found. The page's OpenBill repeats that gone-bill string, and DeleteBill calls MissingStockNote by itself. So each caller decides for itself how an Outcome reads.

I'll replace MissingStockNote with two helpers. BillGoneNote returns the gone-bill text. ShowWriteOutcome takes an Outcome and an optional success sentence. If the bill was not found, it shows only the gone note and returns false. Otherwise it joins the success sentence and the missing-products sentence with a newline, shows nothing when both are empty, and returns true. Returning the found flag lets the dialog pick between AfterWrite(true) with done(0) and AfterWrite(false) with done(1) without checking again. Callers need updating: the dialog's save path, the page's OpenBill and DeleteBill, and any other user of MissingStockNote, which probably still needs a look. Tests should check the gone case shows only the gone note, the empty case shows nothing, and the joined text when both parts are present.